vapcal-run can now serve the plant's register map over Modbus TCP (`--dahs`) when Vapcal.ini allows it (`DahsControl=1`). Nothing end to end shows that a real plant client can follow and control a run. We want a test that does exactly that while a run is in progress. The client should read the current point, the point count and the state from the run registers, along with the status word and point 1's means. It should pause and resume the run and have an apply refused. It should then stop the run, which must exit 2 and journal who stopped it.

The end-to-end suite for vapcal-run forks the program against vapcal-sim and its analyser. It covers a plain run, being killed and resuming, losing the kit, and SIGINT/SIGTERM. None of these tests touches the DAHS path. TRunProcess always execs the built VAPCAL_RUN. It sends stdout to /dev/null and stderr to a numbered file in the home directory, so the only settings a test can hand the program are command-line arguments.

Plant control is gated by DahsControl=1 in a Vapcal.ini found beside the program, so I need a run whose executable sits next to such a file. I'd rather not add an override just for tests. Instead I copy the binary into a temporary bin directory and write the ini there. TRunProcess then needs an optional program path that defaults to VAPCAL_RUN, so the existing tests stay as they are. I still need to check that the run really reads its ini from its own executable's directory and not from the working directory.

The console test binds the feed in-process to port 0 and asks for LocalPort. Here the run is another process, so I can't ask it which port it took. I pick a loopback port up front by binding a socket to port 0, reading getsockname, and closing it. Another process could take the port in between, but on loopback in a test that race is tolerable. The run starts asynchronously, so the client retries connecting up to 100 times, 100 ms apart. It uses a 5 s response timeout so a hung server fails the test rather than stalling it. libmodbus's header goes first because its system headers must come before Qt's macros, as in the console test.

The client reads 33 input registers and waits, for up to 120 s, for r[30] == 2 and r[32] == 4: point 2 dwelling. At that moment r[31] must be 4 points and the run-active bit (bit 3) of the status word r[1] must be set. The floats at r[24] and r[28] must not be NaN, since point 1's means are in place, and the float at r[8] must be near 16. Next it writes command 4 to holding register 3 and waits for the paused bit (bit 4), then command 5 and waits for the bit to clear. A four-register write at address 0 encodes 16.0 with the apply flag. While the run drives the kit it must fail with -1 and errno EMBXILVAL. I check errno immediately after that call so nothing can overwrite it. Finally command 6 stops the run, and Wait must return 2.

Afterwards the journal must hold paused and resumed events. The stopped event's reason must read "stopped by the plant's DAHS at 127.0.0.1", which names the peer and not just "stopped". That pins down that a plant stop is attributed, distinct from a signal or the kit giving up.

Beyond this file, the test target has to link libmodbus. The run side relies on the TCP device's new listening and adopt paths being in place for the Modbus server. Each wait polls and fails on deadline rather than sleeping a fixed time, so a slow machine costs time, not correctness.